Today the application always opens maximised, and it forgets how the user last sized and placed the window. Un-maximising drops the window to some arbitrary size. Users want the window to come back where they left it. On a very first start it should open maximised, and leaving maximised should give a sensibly large, centred window rather than a tiny one. The documentation screenshots use a hard-coded window size that has nothing to do with what users really see. They should show the same size a first start produces. Qt's own standard dialog texts should also appear translated.

Right now main ends with an unconditional frame.showMaximized(), so nothing from an earlier session matters. The screenshot paths resize the frame to two fixed constants, kScreenshotWidth and kScreenshotHeight, which are unrelated to any real startup geometry. The root of the complaint is that no window geometry is saved or restored. On top of that, the normal geometry behind a maximised window is whatever Qt picks by default, so un-maximising on first run looks wrong.

I want one place that decides geometry, a window_geometry module, instead of scattering logic across main. RestoreWindowGeometry(frame, app.dataDir()) returns whether it found and applied saved state. If it did, a plain show() is right, because the restored state already holds the maximised flag. If it did not, ApplyFirstStartGeometry sets a large, centred normal geometry first and main then calls showMaximized(), so the restore-down size stays large. FirstStartSize(QRect) is a pure function of the available screen rectangle. Feeding it a fixed 1600×1000 rectangle gives screenshots that are deterministic and match what a user on such a screen sees, and it keeps the size rule from drifting out of sync with a separate constant. Saving the geometry probably belongs in MainWindow's close handling. That file already includes window_geometry.h and QShowEvent, so I need to check that saving happens there and writes to the same dataDir location. Separately, I call InstallQtTranslations right after constructing the QApplication, before any widget exists, so the stock Qt strings are translated.

The edge cases are saved geometry that is corrupt, or that points at a screen which no longer exists. In either case the restore should fail or clamp, never place the window off-screen. Tests should pin FirstStartSize for a given rectangle, including small screens where it must not exceed the available area. They should also pin a round trip of save then restore, and show that a missing or unreadable file returns false.